The test helper modules that drive pins and record clock cycles declare constructor parameters whose names probably collide with members of their simulator base class. This likely triggers shadowing warnings under stricter compiler settings. The tests should build cleanly with those warnings enabled, with no change in behaviour.

Today the Pins and Echo helpers take their name as `name` and the kernel reference as `context`, then pass both straight to the SIM_instance constructor. My guess is that SIM_instance has members called name and context, so these parameters shadow them. That is harmless at run time, but it is noisy, and under a shadow-warnings-as-errors build it probably breaks the test target. I'll confirm the base class members before settling on this.

Renaming only the parameters is the smallest fix. Silencing the warning with a pragma would hide the next real shadowing bug. Renaming members in the base class would ripple through the simulator. The new names just need to be distinct, and the constructors still forward the same values in the same order. Echo's `parent` overload keeps its name; I should check the base class has no `parent` member too. Other helpers in this file, and test files elsewhere, may need the same treatment. No new test is needed: the existing wire and echo tests should pass unchanged, and a build with shadow warnings on confirms the fix.